A volume has no way to keep the objects that a signature scan finds on it. The found-object tree and the stream that reads a found object's bytes need a volume that can report its node id, its drive letter, its total size and its sector reads, and that can count sector-phase file hits. Today CVolume exposes none of this in a form the tree code can use. Each volume should own such a tree from construction, so that scan results can be stored and read back for every volume.

Right now CVolume holds the boot buffer, a CFileSystem, and its parent and child volume links. It has ReadSectors, Id, TotalSize, DriveLetter and a SectorFilesFound counter. The filesystems code has no view of a volume, though. The new FoundObjectStream only talks to a TreeVolume. It calls ReadVolumeSectors for whole or partial sectors and VolumeSize for its bounds check. So CVolume has to become a TreeVolume, and it has to own a FoundObjectTree.

The other option is a small adapter object that holds a CVolume reference. I'd rather have CVolume inherit TreeVolume directly next to enable_shared_from_this, because the tree is built with `this` in the constructor and every volume gets one. The overrides stay thin. NodeId returns Id, VolumeSize returns TotalSize, ReadVolumeSectors forwards to ReadSectors, and CountSectorPhaseFile increments SectorFilesFound. DriveLetterOrZero needs care, since DriveLetter may hold something other than a letter. It should return the value only when it is in A–Z or a–z, and 0 otherwise. The destructor is marked override now that there is a polymorphic base.

Member order matters. FoundObjectTree is declared before FileSystem and is constructed from this, the computer's Signatures() and App(). The tree should probably not touch volume state that isn't set up yet, and that needs a look in the tree's constructor. The tree is also destroyed after ~CVolume runs Close(), so it must not call back into the volume while it is being destroyed. Tests should check that DriveLetterOrZero returns 0 for a non-letter and returns lowercase letters unchanged. They should check that ReadVolumeSectors matches ReadSectors, and that CountSectorPhaseFile increments SectorFilesFound by exactly one.